The side panel offers only two views: the folder's contents and its largest files. There is no way to see what the space in the shown folder is made of by kind of file, such as documents, images or other files, or by age. There is also no way to narrow "Größte Dateien" to one kind. A third view, "Dateitypen", is wanted. It should count the folder's categories and age groups with sizes, file counts and shares. Choosing a category, by click or by keyboard, should filter the largest files to that kind until the user chooses it again. It has to be reachable and readable for keyboard and screen-reader users too.

Today the panel's picker is a segmented control with two buttons, "Inhalt" marked first and "Größte Dateien" marked last, in an exclusive button group. The arrow keys move the choice between them. The panel shows either the contents list or the largest-files list, both backed by the node list model. There is nothing that summarises the shown folder by kind or age, and nothing that filters the largest files.

The need is a third view over the counting that the app model's kinds session does, which the chart's "Dateityp" and "Alter" colouring also relies on. I add a "Dateitypen" button as the new last segment. "Größte Dateien" becomes a middle segment, so the picker style needs a rule for a middle button with no left border. The view itself is a list view named "kinds" with its own list model. It has category rows, then an "Alter" header, then the age rows. I prefer one list view with a header row over two separate widgets: the arrow keys walk the whole thing, and a screen reader reads it as one list named "Dateitypen". Each row's accessible text must carry everything a sighted user sees. That means name, size, file count and share of the root size, and for a category also its largest extensions with their size and count. When a row is selected it gets a trailing ", ausgewählt".

Choosing a category toggles the selection in the kinds session. A plain QListView does not treat Return as a choice, so I subclass it. Return, Enter and Space call the same choose function a click does, and every other key falls through to QListView. When a kind is selected, the largest-files view lists only files of that kind. A label named "kindFilter" says so in words, for example "Nur Dokumente (unter „Dateitypen“ gewählt)". That way the filter is never invisible when the user switches back, and it hides once the selection is cleared.

There are edge cases. Navigating to another folder has to recount for that folder but keep the selected kind, and the filtered list must follow. Counting is asynchronous, so the view must show the counting state until it finishes. A tree without change times, such as an ncdu import, has no ages. The age section then shows a single line saying the file holds no change times, instead of empty buckets. If the desktop's kind database is unavailable, the kinds session reports an error. Tests should skip in that case rather than fail.

The test should pin down several things. The kinds view starts hidden and carries the accessible name "Dateitypen". Pressing Right from a focused "Inhalt" moves to Largest, and pressing Right again moves to Kinds. Only then is the kinds list visible and the node list hidden. After counting, the rows read exactly: ".bin" files as "Sonstige", ".txt" files as "Dokumente", then the "Alter" header and four age rows. All files fall in "Letzte 30 Tage" and the others are zero. Return on the Dokumente row selects that kind and marks it as selected. Largest then shows only the two text files, with the filter label visible and worded as above.

After navigating into "big", Largest shows only "leaf.txt". The recount there gives Sonstige with both .bin files and Dokumente with one 4 KB file. A mouse click on the Dokumente row clears the selection. Largest then lists all three files again, and the filter label is hidden. The test needs QAbstractButton to find the picker button by its text.